A child process started through the platform layer has its whole stdout and stderr gathered into memory, with no bound. A child that prints without end, such as a PowerShell script gone wrong, can grow our memory without limit. We want a limit on how much of each output is kept. The child must still run to the end and never block on a full pipe, and callers must be able to tell when the text was cut. A cut output read as if it were whole would be taken for something it is not.

Today the Windows child in this file gives its two outputs through read_out and read_err. Both call read_all, which loops over async_read_some on the pipe with a 64 KiB array and appends every chunk to one std::string. It returns that string when the read fails with broken_pipe or eof, since those mean every writing end is closed. Any other error becomes the error value. So the whole output lives in memory before anyone can decide what to do with it, and this code has no place where a limit could go.

I want to move the keeping of the output out of the platform code and into the shared runner. The child will offer one read_some(Output, std::span<char>) in place of the two whole-output readers. read_pipe does a single read into the caller's buffer. It returns the byte count when some bytes arrived, returns 0 when the pipe reports broken_pipe or eof, and returns the error value otherwise. Any bytes read in the same call as a closing error are returned first, and the next call reports the end. A limit could instead be passed into read_all on each platform, but then Windows and POSIX would each repeat the keep-and-discard logic. With a single read primitive, the shared capture loop keeps the first limit bytes, drains the rest, and sets a cut flag. The POSIX side gets the same shape.

Other code has to change too. The RunningChild interface needs the new method and the Output enum. ChildCommand gains per-output limits, and the PowerShell caller passes its own limit and treats out_cut as not understood. I am also adding a comment at the job limit flags: the job is killed with its last handle, and without a breakaway flag no process started inside it can leave. Tests should cover output longer than the limit, checking that the kept prefix is exact and out_cut is set. They should cover output exactly at the limit with no cut, and a limit of 0. They should also check that a child writing far more than the pipe holds still exits instead of hanging.